The completion menu's command numbers (the beep toggles, the beep options item, and the two shutdown items) are defined in their own enum inside the completion-actions header. Every other menu command comes from the shared command id list. Separately, a direct download's purpose is passed around as a bare integer, and 0 quietly means "just stream it". Both make the code harder to read and easy to get wrong. Callers and tests should use the shared command ids and a named, typed purpose, so that mix-ups fail to compile instead of misbehaving.

Right now the completion-actions header declares a `CompletionCommand` enum with seven values: `kBeepUploadCommand` 33949, `kBeepDownloadCommand` 33951, `kBeepDeleteCommand` 33953, `kBeepPermissionsCommand` 33954, `kBeepOptionsCommand` 33955, `kShutdownSystemCommand` 33961 and `kShutdownProgramCommand` 33962. `beepFlagForCommand` and `toggleShutdown` compare against these, and the header comments refer to the menu items by raw number ("menu item 33955", "Menu 33961 / 33962"). So the completion code keeps a private copy of ids that belong with the other command ids. If anyone ever renumbers the shared list, the two copies can drift apart without any warning.

I want to drop the local enum and have the header include `app/command_ids.h`. The code and the comments will then use the shared names: `kCmdBeepDownload`, `kCmdBeepUpload`, `kCmdBeepDelete`, `kCmdBeepPermissions`, `kCmdBeepOptions`, `kCmdShutdownSystem` and `kCmdShutdownProgram`. The shared entries must carry the same numbers the local enum had, or the menus will dispatch to the wrong handler. I still need to confirm that in the shared file. The functions keep taking `int commandId`, because menu dispatch hands them a plain int, so I see no reason to narrow that signature.

The second piece is `DirectDownloadGroup`. Its constructor takes `int directPurpose`, and `receive()` buffers chunks into `content_` only when `purpose != 0`. The zero is doing real work there: it means a stream download whose data goes straight to the handler and is never kept. I'll make the parameter a `DirectPurpose` and compare against `DirectPurpose::Stream`. The other values the queue distinguishes, such as `Viewer` and `ConcernedFile`, then read as names at each call site. `directData` receives the purpose too, so its handlers probably need their parameter type updated, and I'll check each one. Keeping an int with named constants was an option, but it would still accept a stray 0 or a kind number without complaint. A scoped enum rejects those at compile time.

Behaviour must not change. Every existing caller passes 0 today, which maps to `Stream`, so those downloads still skip buffering. The command-id rename changes no values, assuming the shared numbers match. In the completion tests, `toggleBeepFlag` with the options command must still return false and leave `BeepFlags` alone. `toggleShutdown` with a beep command must still return false and leave the flags as they were.

The constant renames spread across files. There is the completion source, its header comments, and this completion test file: the `Rig` helper, the beep toggle table, the shutdown-flag test and the countdown-stopping test. The option-dialog test also calls `toggleShutdown`. Every test helper that builds a `DirectDownloadGroup` with a literal 0 has to pass `DirectPurpose::Stream` instead, including the one inside `WaitsForTheSessionsLastTransfer` here. Those calls get longer, so I'll rewrap the arguments to keep them within the line width.

The existing tests mostly pin this down once they compile against the new names. The beep table still maps each command to its bit (0x01, 0x02, 0x08, 0x04 as listed) and toggles it back. The shutdown test still asks a question only when switching a flag on. The countdown still stops when the last flag is cleared. On the purpose side, a queue test should check that removing a direct download matches on purpose, folder and file name together. It should also check that looking up a `Stream` purpose doesn't find a `Viewer` entry, since the typed purpose now makes that distinction visible.